The site editor in the notebook lets changes slip away or go in wrong. Leaving a page with unsaved edits (another tab, a move, the contents, a search, closing) does not reliably ask "Save changes before closing?" with Yes, No and Cancel. TD1, TD2, Depth and Distance take any text, and LAT/LON take text that is not a position. A grouping item the Book fails to store for a reason other than a duplicate Area can leave part of the save written. The new-Region notice is also longer than it needs to be. Each of these costs users data or leaves bad data in the Book.

This round tightens the save path of the site editor in several ways, and the tests have to pin each one down. I start with the grouping registration. RegisterGroupings already treats one failure specially: an Area that exists under another Region gets the "Save Action Cancelled" message and sets `refused`. Any other database failure should not be swallowed there. It should go up to the caller, so that the save's transaction keeps nothing, not even a Region registered a moment earlier. To test this I put a trigger on SubCat that calls a function that does not exist. Then I save a new site with the new Region "Bahamas" and a rating of "Five Stars". I expect the "Site File Error  3075" title with the SQLite text in it. The page should stay in add mode and pending, with no Bahamas row in Area, the site count still 20 and no grouping change reported to the host.

The biggest addition is leavePage. A page that holds changes asks "Save changes before closing?" with a Question icon, YesNoCancel buttons and a beep. Yes saves, No discards and Cancel stays. "Changes" has to mean real changes, so hasChanges compares against starting values. A new site nobody typed into holds nothing, because keepStartingValues records the groupings the notebook presets. An edit typed back to "Papoose" also holds nothing. If Yes leads to a refused save, for example a missing Region or a declined "Save Duplicate Site?", the page stays and keeps what was typed. I make this a data-driven test over new, blank new, edit, typed-back, tick, grouping, no-region and duplicate pages. For each case I check whether the question was asked, whether the page was left, what is pending and what was stored. When the page is discarded, the view counter should go back to what the host showed before.

Next come the field values. Depth, Distance, TD1 and TD2 are number columns, yet typed text goes into them as it stands. LAT and LON should start with a number and hold at most one period. A refused text gets a "Number Input Error" or "Lat/Lon Input Error" message, the focus goes back to the field through focusRequested, the text stays as typed and the column keeps its old value. TD1 has its own message about at most 15 digits, since 29 nines cannot survive a REAL. The check has to run both in leaveField and in save. If leaving the field already refused the text, the save from the same click should not show the message a second time. enterField makes the text news again for the next save. The test checks that there is one prompt in total and that the focus signal fires twice.

Accepted numbers should be stored as numbers. " 40 " becomes real 40, "-2.50" becomes -2.5 and "027012.10" becomes 27012.1. A position such as "34 21.930N" keeps its text. I check all of this with typeof and equality in a single count query.

Two existing tests change because of this. awkwardTextRoundTrip can no longer push the awkward string through Depth and Distance, so both leave its field list. LAT and LON now need a leading number, so they get "26 " in front, and the rest is kept as typed. The new-Region message shortens to exactly "A new Region/Tab was created.", so its check becomes an exact compare.

Elsewhere the notebook controller has to ask the page before moving. savePending is where that hook lives, and it also needs a guard so that a save made during a move can tell it is one. The main window tests drive the same flow through real widgets. Those parts need their own look; here I keep to the editor's contract.